Only Ctrl-C stops a render cleanly. When a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies on the spot. The video then holds no usable frames, and the caller cannot tell what happened. Every stop signal should behave like Ctrl-C: finish the frame in hand, close a playable file and report how many frames it holds. The exit code should follow the shell convention of 128 plus the signal number. Also, naming the input project as the render's output must be refused up front rather than clobbering the project.

At present `TInterruptGuard` installs `OnInterrupt` for SIGINT only. It keeps one previous handler and restores it on destruction. `OnInterrupt` sets `InterruptRequested`, and the generation run reads that flag as its cancel flag. SIGTERM and SIGHUP still have their default action, which ends the process without closing the container. On a Cancelled outcome the code always returns `ExitInterrupted`, so the exit code cannot say which signal arrived, even if more signals were caught.

I'll keep one handler but record the signal in a second global atomic, `InterruptSignal`, stored before the flag is set. The guard loops over a fixed array of SIGINT, SIGTERM and SIGHUP and keeps one saved previous handler per entry. This means restoring pairs each signal with its own old handler. I prefer this to three separate handlers or three member fields because adding another signal later only means extending the array. On Cancelled, the exit code becomes 128 plus the recorded signal. If the flag was set without a signal having been stored, the code falls back to SIGINT, so the old 130 stays the default. Both atomics are reset before the guard is installed, so a leftover value from an earlier run in the same process cannot leak into this one. SIGHUP is POSIX-only, so the Windows build still needs a look. It may need the array guarded there.

The second concern is the output path. The still, strip and import commands now write beside the target, commit only once the file is whole, and refuse a target that is the input file. Render should refuse the same way. I call `TOutputTarget::RefuseInput` with the output name and the project path before the document is opened, so the refusal happens before any work starts. The test expects a `.part-` file beside the video while it is written, and no file at the target until the run closes. That staging probably lives in the frame sink or generation run rather than here, and I'll check it is in place for the video path.

The cancel path keeps its message about how many frames the file holds. That message only makes sense if the sink still finalises and moves the partial file into place on cancel. This is worth confirming, because otherwise a cancelled run leaves only the part file behind.

The test should loop over a table of SIGINT→130, SIGTERM→143 and SIGHUP→129, each writing to its own file. For each row it waits until the part file has grown, and asserts the target does not yet exist. It then sends the signal and expects a normal exit, not a crash, with the matching code. Finally it checks that the reported frame count equals the frames a probe reads back from the finished file. A separate case should confirm that rendering onto the project file itself is refused and leaves the project untouched.